The cut-sheet-by-template dialog is hard to use. It ignores the resolution the scanned sheet's file records and always starts from the program's default, so sheets cut wrongly unless the user retypes the dpi. The only way to place the card outlines is pixel by pixel with the arrows. The exact position can't be seen or typed. The dialog is inch-only even for metric users. Wanted: start at the file's recorded resolution and show it, let the user drag the outlines with the mouse, show and accept the block's left/top position, honour a metric preference, and name the sheet in the title.

Today the constructor sets Resolution from defaultResolution, clamped to 1..32767, before the sheet is decoded. The decode happens at the very end, after the widgets are built, and only keeps the image. So nothing the file says about its own scan density reaches the form. A card opened on its own would use the recorded density, so the two paths disagree. I'll move loadIndexedImage to the top of the constructor and derive RecordedResolution from the pixels-per-metre fields. I'll prefer it when it is positive and fall back to the default otherwise. The same clamp then applies. A small label reports "The file records N dpi." only when there is a recorded value. That way the user still sees it after typing another value into ResCombo.

For the mouse, SheetView currently emits pressed on mousePressEvent, so any press toggles a card at once. That can't coexist with dragging, because a drag starting on a card would leave it out. I'll give the view a small state: None, Outside, OnCard, Dragging. A left press inside an outline (cardAt > 0) is OnCard; anything else is Outside. Movement of at least QApplication::startDragDistance() in Manhattan length turns OnCard into Dragging. It emits dragStarted once and then dragged with the distance from the press point. On release, OnCard and Outside still emit pressed at the original press position, so a plain click keeps its old toggling meaning. A drag only moves. With mouse tracking on and no button held, the cursor becomes an open hand over cards, and it closes while dragging.

The form answers dragStarted by remembering the current OffsetX/OffsetY. It applies each dragged distance relative to that start rather than accumulating deltas, so rounding can't drift. Unlike the arrows, a drag should never push the block off the sheet. I'll clamp each axis with a helper that takes the block's width or height in inches, the sheet's size in inches (pixels divided by Resolution) and the preview's pixels per inch. That helper and cardAt need to live with the other template geometry, and recordedResolution comes from intake/Resolution.h. I still need to check how offsetWithinSheet treats a block larger than the sheet.

The Left/Top boxes show the first outline's position through a length-unit object built from the new metric flag. They are refreshed in drawOutlines, so arrows, drags and resolution changes all keep them current. Typing goes the other way and rounds to the nearest preview pixel, like the arrows. I deliberately don't clamp typed values to the sheet. A typed position off the sheet just disables OK, as an arrow overshoot does. I bound it to ±1e6 only to keep the int cast sane, and unparseable text simply redraws the old value.

The metric flag has to be threaded through. LoadTemplateForm gets a defaulted bool so existing callers compile. It forwards the flag to frmTemplates, whose UpDown ranges and thousandths arithmetic must move to the unit's counts per inch and step. The window title gains the sheet's file name.

Tests should pin down several things. A drag of (30, 20) preview pixels sets the offsets to exactly that. txtLeft then reads formatFixed(30/ppi, 2), and the card dragged from stays selected. A huge drag leaves the last card flush within one preview pixel of the bottom-right corner with OK enabled. A sheet written with a pixels-per-metre value should open at that dpi and show the label, while one without keeps the default. A metric frmTemplates should show millimetres and round-trip them exactly.